The parity test between the main window and the command line carries more scaffolding than it needs. A general shell helper exists only to serve the command-line helper, and a fixture subclass exists only to strip the current-file mark from the window's list. I want the test leaner and easier to read, with no loss of coverage. It should also check which file the window marks as current, not hide that mark.

Right now `Shell` opens a pipe with `popen`, reads the output in 4096-byte blocks with `fread`, and returns it. `Cli` only wraps it, quoting the program path in single quotes before the arguments. I should confirm `Shell` has no other caller before folding it in. If it doesn't, the pipe handling can live inside `Cli`, and a plain `fgetc` loop is enough, since the command line writes only a few lines here. The old code doesn't check `popen` for null either. So I keep the same behaviour and add no new handling, because this is a cleanup and not a fix.

The `Parity` class subclasses `MainWindowFixture` just to provide `WindowLists`, which removes every `*` from `Listed()`. Removing the mark discards something worth checking: the window marks the first listed file as current. Instead of stripping it, I compare `Listed()` against the expected string with the leading mark, `*_c.bmp` first. Then `Parity` becomes a plain alias of `MainWindowFixture`.

The command-line side parses names from the quoted output lines and never carries a mark. So for the parity check I prefix `*` to the joined command-line names and compare that to `Listed()`. This relies on the current file always being first, and the expected literal already pins that. The regression this test guards against, hidden files counted by the command line, is still caught, because any extra name breaks the equality. The parsing loop stays as it is. I also need to check that no other test uses `WindowLists`.